The mains transformer window should keep tiny results readable. Today a 2 mA winding current shows as "0,002" instead of keeping its first two digits, and not every result line is checked. The result lines should follow the same rules as other windows' results.

The shared mask for mains transformers, mainsTransformerMask ("##0.##"), is an inline const QString. That suits the calculation here, which rounds the primary and secondary turns per volt through it with roundThroughMask. But I want the window's result lines in a static constexpr table that names this mask for turns per volt and wire diameters, and a QString cannot live in a constexpr table. So the constant becomes a constexpr const char pointer. Keeping the QString and adding a second char copy of "##0.##" would let the two drift apart.

Here, that means wrapping the mask in QString::fromLatin1 at both roundThroughMask calls. The mask is plain ASCII, so Latin-1 conversion is exact. tp and ts are rounded as before, and the turn totals built from them should not move.

Tests should pin every line of the worked example, including "SPIRE PER VOLT PRIMARIO N. 4,8" and the ungrouped whole turns. They should also cover the 2 mA secondary now shown as "0,0020".